When a service start is killed after it has spawned the workspace's server but before it has written the pid file, the server keeps running while nothing tracks it. The lock file stays behind, and no pid file names the server. Status then reports the workspace as not running. Stop waits for the port in vain and then reports stopped. When the program exits, the server is still running. On the next startup cleanup, such a server should be found and tracked again, so that status, stop and exit handling reach it again.

At startup, cleanup_run_dir_at_startup removes stale temp files. If the run folder exists, it then deletes every lock file and walks the pid files, keeping the ones that still name our backend processes. A lock with no pid file next to it means a start got past its spawn and died before recording the pid. The lock carries the workspace id in its name, between "tallowick-" and ".lock". Once remove_lock_files runs, that clue is gone, so the recovery has to happen before it, while the locks are still there.

To find the server I need to know which backend processes exist without killing any. kill_orphan_backends already does the discovery: it first lists server executables, then Python processes whose command line runs the server. I'll split the listing out as find_backend_servers and have the sweep call it, so the sweep behaves as before. A process's command line does not say which workspace it serves. Its working folder does, so I'll add platform::process_works_in, which stats /proc/pid/cwd and the workspace folder and compares the device and inode. That way a different path naming the same folder still matches. When either stat fails, it answers false.

For each lock I skip directories, names that are too short, ids that fail check_workspace_id, and workspaces that already have a pid file. I list the servers lazily, at most once, and only when a lock actually needs it. The first server working in the workspace folder gets a pid file. The started_at value has to be the process's real start time, not the current time. Otherwise is_our_backend_process would reject the entry in the pid-file pass that follows right after. For that I need a write_pid_file overload that takes started_at, with the old overload delegating to it. If the start time cannot be read, I write nothing.

The test runs in its own pid namespace. It has a lock plus a live server for w1, a server without a lock for w2, and a lock with no server for w3. After cleanup only tallowick-w1.pid should remain. It should name w1's server and pass is_our_backend_process. Stopping w1 should end that server and leave w2's server alive.